When the order lines add up to more than an amount can hold (beyond 18 digits once written), the totals go wrong without warning. A line that pushes the sum too far is quietly left out, and a huge price or product can yield a figure that does not read back. Such totals should stay empty, and the user should be told once.

Today fncTotals sums the extended amounts with Money::add(...).value_or(sum). When an addition fails, that line is simply skipped, so the subtotal comes out smaller than the lines and nobody is told. The net subtotal does a plain sum minus discount, which can also run past the limit. A 64-bit value can also fit in memory yet write out to more than 18 digits, which the strict and lenient readers then reject or cut. So checking for 64-bit overflow is not enough. An amount is usable only if amountText followed by strictCents gives back the same cents. LineFault has only Quantity and UnitPrice, so a line whose price, or quantity times price, is too large has no fault it can report.

I am adding a tooLarge flag to Boxes and an Amount value to LineFault, and documenting both here. When the sum is unusable, subtotal, net subtotal, sales tax and total are cleared rather than clamped or partly summed. For discount, shipping and tax steps, the box whose figure is too large is left empty. The column should show the message once, when the totals first cross the limit, not at every key after. Tests should pin down the largest amount 9,999,999,999,999,999.99 as still valid, the 64-bit limit as an Amount fault, a sum of two lines beyond the limit, tax beyond the limit, shipping beyond the limit, and a sum that lands exactly at the edge.